The mock shower provider is meant to hand out whatever it is configured with, because the cosmic-ray model checks the sample against its own values. Nothing pins that down today. The factory tests cover only missing keys. Odd but present values are untested: zero showers, reversed or non-positive energies, NaN or infinite numbers, a negative radius, a zenith past the horizon. Any of these could start being rejected without notice. The mock should build with all of them and yield exactly the requested number of showers.

The existing factory tests show that a provider missing a key fails in `create_by_name` with `std::out_of_range` and "Key r_max not found!". So the keys are required. Whether the mock also judges their values is what I want to fix in place. My view is that it should not. Validation belongs to the cosmic-ray model, which compares the sample with its own settings. A mock that refused reversed energies or a NaN index could never be used to feed that model a bad sample. I could add range checks to the mock instead, and the code might tempt me to, but that would duplicate the model's job and defeat the mock's purpose.

I'll write one table-driven test rather than a separate test per case. Each row has a name and the inline YAML keys for a `MockProvider` entry. The rows are zero showers, e_min above e_max, non-positive energies with index -1, index `.nan`, r_max negative, theta_max 4.0 (beyond the horizon in radians), and infinities including `-.inf`. YAML's `.nan` and `.inf` should parse to doubles, though I still need to check that the settings reader accepts them. For each row I write settings.yaml into one TempDir, overwriting it each time, and scope a trace with the row name. Then I build the factory and expect `create_by_name("mock")->get_all_metadata()` not to throw.

The test should pin down the count: 0 when num_showers is 0, otherwise 3. If the size is wrong I report it and skip that row, so I never index past the vector. For each shower I check that uid equals its position and that primary is `Metadata::PROTON`. That is probably what the mock produces regardless of config, so I'll confirm it against the mock before relying on it. If the mock does reject any of these values today, I'll loosen it rather than the test.